People who use the program mostly read Chinese, yet every message about the settings file is English: a missing or unreadable file, a bad host, no hosts at all, and each "is not …; using the default" warning. The template the program writes for the user to fill in is English too. These should appear in Chinese, and in English only when the user's language is English. Separately, when our site stops giving a query configuration, the last stored copy stands in. Users need a `[query] maxConfigAgeDays` setting, from 1 to 3650 with a default of 30, that limits how old that copy may be.

Right now loadQuerySettings and writeSettingsTemplate build every error with plain English QStringLiterals. The per-key `problem` lambda splices the English `expected` phrase, such as "a number from 1 to 6" or "a number of MiB from 64 to 65536", into "settings file %1: [%2] %3=%4 is not %5; using the default". writeSettingsTemplate writes kTemplate with @BLOCKMARKERS@ filled in, and it writes that in English whatever the locale. isHostPort sits inside the anonymous namespace. The comment that describes it sits above it, and being internal, no other file can check a host the same way.

For the fixed messages I wrap each one in inUserLanguage, giving the Chinese text first and the English second, and call .arg afterwards so the placeholders stay the same in both. The `expected` phrases are harder. They come from many readInt, readBool and similar call sites. Rewriting each call site to carry two strings would be noisy. Instead I translate them in one place, an expectedText helper. It returns the English unchanged when englishMessages() is true. Otherwise a regular expression matches "a number|percentage [of milliseconds|days|MiB] from X to Y", allowing negative bounds because the risk ranges go to -1000000000. That becomes " X 到 Y 之间的<unit>". "true or false" becomes " true 或 false". Anything else is treated as a word list, with ", " changed to "、" and " or " changed to " 或 ". The Chinese format puts no space before %5, so the helper supplies the leading space itself. Any phrase I add later has to fit one of these shapes or it comes out half-translated.

The template is too long to keep inline next to kTemplate. I keep the Chinese text in its own source file and reach it through an extern kSettingsTemplateChinese. settingsTemplateText chooses between the two templates from LC_ALL, then LC_MESSAGES, then LANG, and picks English only when that value starts with "en". This matches the header's promise of English "when the locale is English (LANG=en*)". writeSettingsTemplate then just encodes that text. Exposing settingsTemplateText and isHostPort in the header probably serves the settings dialog the window now opens from the "no hosts" link, but the dialog's code still needs a look. Moving the namespace's closing brace above isHostPort makes it external while readText stays internal.

The new setting goes in three places. QuerySettings gets maxConfigAgeDays with a default of 30. The English template gets a commented `maxConfigAgeDays=30` under [query], after blockMarkers. The loader gets a readInt with the bounds 1 and 3650 and the phrase "a number of days from 1 to 3650", which the "days" branch of the expression translates. The Chinese template needs the same line. The code that actually falls back to the stored configuration lives elsewhere and must read this field.

The edge cases are these. If LC_ALL is set but not English, the result is Chinese even when LANG=en. A locale that is unset or "C" also gives Chinese, which is deliberate, because Chinese is the default audience. The word-list replacement works on a copy of the phrase, not the shared literal. Messages still include the path and the offending value exactly as read.

Tests should cover several things. The template should come out in English under LANG=en_US and in Chinese otherwise, with the block markers filled in both. An out-of-range maxConfigAgeDays should produce a problem line and fall back to 30, checked in both languages for a range phrase, a unit phrase and a boolean. The CLI test for the stored configuration exercises the age limit from start to finish: a stored copy is used and reported while it is young enough, and a download that parses to nothing never replaces it.